If the program crashes or is killed while the source in the editor has unsaved changes, that work is lost, and nothing is offered back at the next start. The editor also has no keyboard way to start a fresh text or to save under a new name. I want unsaved text recovered after an unclean exit, offered once when the program starts. I also want Ctrl+N to start a new text, asking the same questions as closing, and Ctrl+Shift+S for "Salva con nome".

Right now the constructor's initializer list sets up only the state and the dialogs. FormShow shows the About box and then gives the editor focus. CommandKey maps Ctrl+W to the TBClose button and Ctrl+S to TBSave, and it does nothing while a button is disabled. No copy of the editor text is kept anywhere apart from the saved file. I am adding a RecoveryFile member that the constructor builds on a "recovery" path under the writable AppDataLocation, so it lives with the user's application data and not beside the source. FormShow then calls OfferRecovery after the About box closes, so the question comes after the splash and before typing starts. The writing itself is done by SetModified and a single-shot timer, so this file only wires up the member and the prompt.

For the keys, Ctrl+N goes to the same TBClose button as Ctrl+W. That way it keeps the close command's discard questions and stays inert when closing is disabled. A separate "new" path would have to repeat those questions. Ctrl+Shift+S has to be checked before the plain Control switch, because that switch tests that modifiers equal exactly Control. It calls Salvaconnome1Click directly, since save-as does not depend on a button being enabled. A test should check three things: Ctrl+N behaves like Ctrl+W, Ctrl+Shift+S reaches save-as and not save, and a recovery file left behind leads to one offer at the next start.